The file search window has several rough edges. It can fall behind the main window because it is created as an independent top-level window. It always centres itself on the primary screen, even when the application runs on another monitor. If the database path has changed since the file list was opened, activating the window keeps showing the old list instead of the one for the current path. And switching between the table view, a search and the sorted queries leaves the record-position labels describing whatever was shown before. The window should stay above its owner, centre sensibly, show the right list and keep its position labels current.

Right now `TDateiSuchenForm` passes `Qt::Window` to the `QDialog` base, so the window system treats it as an unrelated top-level window that can end up under the main window. `centre()` moves it to the centre of `QGuiApplication::primaryScreen()`'s available geometry, whatever screen the application is on. The sibling forms (`TDBUeber`, the undo form, the record editor, the read-in form, the medium selection) carry the same flag and the same copied centring code. I want one shared centring helper in a small controls header that every form calls, rather than patching each copy. That way the screen choice lives in one place, and this file can drop its `QScreen` and `QGuiApplication` includes. Switching the flag to `Qt::Dialog` while keeping the min/max and close hints should keep the form above its owner and leave its buttons as they are. I still need to check that the maximise button survives on each platform.

`FormActivate` currently returns early whenever `m_owner.ParadoxFiles` is active. If `DatenbankPfad` has changed since the list was opened, the form keeps the stale table forever. I'll compare `files.tableName()` with `kv::filelist::tablePath(DatenbankPfad)` and call `letGoOfFileList()` on a mismatch. After that I check `active()` again rather than assuming the close worked. If the table is still open, activation returns as before. If it closed, the existing lease-and-open path runs, and the comment about another user holding the list still holds. A matching, already open table behaves exactly as it does today. `letGoOfFileList` probably releases `m_lease` as well, but I should confirm that it does, so the reopen really acquires a fresh lease.

For the position labels, `tableMode`, `runQuery` and `BeginSuchenBtnClick` all rebind the grid and navigator to a different data source. None of them refreshes the labels, so the labels keep speaking of the previous data set until the next scroll. Calling `showPosition()` at the end of each of these makes the labels follow the new mode. `TDBUeber` guards its refresh with `DataSetInUse()->active()`. I need to check how `showPosition` behaves when the query comes back closed or empty, and whether it needs the same guard here.

Tests should pin down three things. First, activating the form after `DatenbankPfad` changes reopens the file list for the new path, and activating it with an unchanged path leaves an open list untouched. Second, the position label reflects the table after `tableMode` and the query after a search or sort. Third, the window type is a dialog, and centring places the form within the available geometry of the screen chosen by the shared helper.